Formatting a captured packet's IP address as dotted text is on the per-packet path: it runs twice per packet and goes through a general text buffer each time. It should build the same text, such as 192.168.0.1, without that per-call buffer overhead.

Today IpToString makes a fresh utils::TextBuffer, appends the four bytes with dots through appendInt, and returns str(). A general buffer like that probably reserves its own heap storage, which is wasted work for at most fifteen characters. Since the longest address, 255.255.255.255, is fifteen characters, I can write into a 16-byte stack array with std::to_chars. I loop over the four bytes, put a dot before every byte except the first, and build the std::string from the used range. A result that short likely fits the string's small-buffer storage on common standard libraries. I skip a hand-written digit routine because to_chars already handles unsigned integers.

With this, the file no longer needs text_buffer.h, so I drop that include and add <charconv>. Anything else that got TextBuffer through this include still needs a look. A test should pin the edge cases: 0.0.0.0, 255.255.255.255, and mixed one-, two- and three-digit bytes, with no padding and no stray dots.